The two Windows windows are bare shells. Each one takes a bag of callbacks through a Connect call, and something outside has to make the windows, build the handlers against their controls, plug them in and start the timer. Tests have to copy that wiring with counters, so they only show that a callback fired, not that the real handler ran. What I want is for the main window to be built from the application context and to come up already working. It should carry its own handlers, and the results window should be reachable from it. Then the program and the tests use the same wiring.

Today MainWindow takes the drive list and start folder, keeps them until the drive combo is made, and holds a MainWindowHandlers struct of std::function slots: cmdSearch_Click, tmrAnimation_Timer, optSearchAll_Click, optDrive_Click and cmdExit_Click. Controls() hands out a MainWindowControls view, and Connect() stores the handlers and starts the timer. The controls live twice over, once as raw HWNDs and again as Win32Button, Win32Option and similar wrappers held in unique_ptrs. FoundWindow works the same way with its own handler struct. The split means the handler logic in frmMain and frmFound never touches these windows unless some outside glue makes it happen. The keys test shows the problem: it counts calls by name and cannot check the real effect.

I will rename the class to Win32MainWindow, mark it final, and construct it from an AppContext&. The wrappers become plain members: optSearchAll, optDrive, optFolder, Drive1, cmdSearch, ProgressBar1, cmdExit and tmrAnimation, beside pointer_. The timer gets its id and period in the initializer list. Once Create succeeds, the constructor builds MainWindowControls over those members, makes a frmMain that owns it, and enables the timer. Form() gives access to it. I am not keeping a Connect step, because a window that exists but is not yet wired is a state nobody should be able to observe.

The results window is created lazily. frmMain gets a factory lambda that calls Win32FoundWindow::Make(context_) and, on success, remembers the raw pointer in found_. frmMain owns the window, so found_ is a non-owning pointer. Found() returns found_ only when form_ exists and form_->Found() is ok, which means it is null when the system cannot make the window. There is one edge case. If Create fails, Handle() is null and form_ stays empty, so Found() must check form_ before using it. Member order also matters: form_ comes after the controls it points at, so it is destroyed before them. The destructor still frees titleFont_.

The rest follows from this. Win32FoundWindow turns into the platform FoundWindow, gets a static Make that returns a Result, and owns its frmFound. Its SetVisible override draws the lines added when a search ends. I add an OnPosted override, probably so posted messages can reach the form. CreateControls can move to an AddControl helper that names and places a control in one step. Call sites that used Connect or Controls() need to be updated, and the program's entry point probably needs a look too.

Tests should pin down real effects instead of counters. Moving to optDrive by arrow key enables Drive1. Alt+S runs a search that leaves the results window visible. Found() returns a usable window that shares the context's wiring. The keys test can drop its handler setup and build Win32MainWindow from a WindowsContext, and the click and tick coverage goes in wiring_test.cpp.